The track list and the disc view in the track layout window label each source with its full path. The columns and the timeline boxes fill with directory names, and the part that tells sources apart, the file name, is cut off. Both views should show only the file's name for file sources. A blank-space source should keep its existing label.

Right now CTrackView::Rebuild puts QString::fromStdString(sources[k].GetDisplayName()) into the name column. CDiscView::paintEvent passes the same string into box() for each source in the source band. For a file source that display name is probably the full path, so the label fills up with directories. For a blank-space source it is just the "Blank space" text. I want the two views to name sources the same way, so I'll add one small helper in this file that both call. Fixing the two call sites separately would let them drift apart. Changing GetDisplayName itself could affect other callers that may need the full path, and I'd have to check every use of it, so I'll leave it alone.

The helper branches on source.type == layout::kSourceBlankSpace. In that case it returns the name unchanged, because running QFileInfo on a label like "Blank space" would be meaningless. For every other type it takes QFileInfo(name).fileName(). That needs QFileInfo to be included here if it isn't already. Two edge cases: a name with no directory part still comes through unchanged, and two sources with the same file name from different folders will now look identical. I accept that. A test should check that a file source at some path shows only its file name in the tree column and in the disc view, and that a blank-space source still shows its label.